Calling the parser's simple-record maker without a target container returns a raw pointer to an entry that nobody clearly owns. Callers who want a loose entry, for example to insert it somewhere later, should get one they plainly own and that leaves the loaded tree untouched. The kind detection and the reset of the error state must stay as they are.

Today cppParser::MakeSimpleRecord takes a target that may be null. It builds the entry, a number via makeNumber when the text is a lone number token and otherwise an unStr holding the text. When the target is non-null it hands the entry to AddChild. When the target is null it calls release() and returns the raw pointer, so ownership silently passes to whoever remembers to delete it. A null check inside the function cannot fix that. I would rather split the two uses. One overload takes no target and returns a unique_ptr to a detached entry. The other keeps the target, now required, and makes the entry that target's newest child. Both go through a private makeSimpleRecord that builds with the parent, so the parent's sizes still count the new child.

The test calls the targetless overload with "42", "1.5" and "5;", each after setting ErrorLine to 5. It pins down the kind (rtInt, rtFloat, rtString), the value text, a null Parent, GetSize of 1, and ErrorLine reset to 0. It also checks that the fixture's tree dumps the same as before and that sizesExact still holds. Any caller that passed a null target probably needs a look so it moves to the new form.